The code checks whether a target area is a logo or a firmware area by writing out explicit comparisons against tdLogo1/tdLogo2 and tdFirmware1/tdFirmware2 in several places. This is repetitive and easy to get wrong. Adding an area means hunting down every copy. The same classification should be defined once and used everywhere.

Right now the "is this a logo or a firmware area" question is answered by hand in several places. UploadFWRowFile tests area against tdFirmware1 or tdFirmware2 before it parses a version from a file name like 5v12.bin. BackupBtnClick picks SaveImageDialog when Target is tdLogo1 or tdLogo2 and SaveFWDialog otherwise. LogUploadFailed builds a local boolean out of all four comparisons. Each copy has to stay in step with the enum by hand, and one that gets missed would quietly misclassify an area.

I'll route these through IsLogo and IsFirmware predicates that sit next to the existing IsArea, and have every call site use them. The behaviour must stay the same. The predicates must accept exactly the two logo values and the two firmware values, so that the dialog choice, the version parsing and the "incomplete on the device" message fire for the same targets as before. A small test should check both predicates over every TTargetData value, including the ones that are neither logo nor firmware. Other places that still compare against these constants probably deserve a look too.